When the destination folder is the source folder, or a picture's lower-cased output name matches another source file, the batch silently overwrites original pictures. When two pictures such as "A.JPG" and "a.jpg" map to the same output name, one result silently replaces the other. A run should never destroy a source picture by accident. It should stop before any work and explain why, unless the user asks for it on purpose with --in-place or answers Yes when the window asks. Even in place, a picture may replace only its own source. Of several pictures saved under one name, the first keeps it and each later one is reported as refused.

Today `TRun::Body` lists the source folder twice, once to count the ".jpg"/".jpeg" names and once to collect them. Each picture's target is decided only at the last moment, in `Finish`, as `JoinPath(s.DestDir, LowerAscii(work.Name))` handed to `WriteFileReplacing`. Nothing compares that target with the listing. If the destination is the source folder, every original whose name is already lower-case is replaced. "Photo.JPG" becomes "photo.jpg" and can land on a different source picture. Two names that lower-case alike both write one file, and the later write wins without a word.

I want every picture's target settled from the listing before the first save. I'll put that in its own planning unit, a `TOutputPlan` built by `PlanOutputs(s, names)`. For each listing place it records the path, the output name, what kind of clash it has (its own source, another source, or an earlier output of this run) and the index it clashes with. Deciding at save time by looking at what is already on disk would be wrong in two ways. Files the run has just written would look like sources. With several jobs, whichever thread finished first would win a contested name, so the outcome would depend on timing. A plan made from the listing order gives the same winner sequentially and side by side. `Assign` replaces the two copied lines in `Sequential` and `Parallel` and also stores `OutputPath` and a `Refusal` line on the `TPictureWork`. `Finish` then writes to `OutputPath`.

Source clashes need to stop the run at the checks, before any picture. `SourcesKept` returns early when `s.InPlace` is already set. Otherwise it plans once and takes `FirstSourceClash()`, which I'll have return `names.size()` when there is none. On a clash it asks the observer's new `ConfirmInPlace`. That returns false by default, so the command line simply refuses. In the window it becomes a Yes/No box, with a `QuestionBox` hook so tests can answer it. A Yes sets `s.InPlace` and the run continues. A No prints an error naming the clashing source, plus a tip pointing at another folder or `--in-place`, and returns without writing anything. The real plan is built after this check, so it sees the final in-place setting. I'll also clear leftover temporary files in every planned output folder. These probably come from `WriteFileReplacing`, which needs a look.

Clashes that are still not allowed, such as a later duplicate output or a save over another picture's source in place, cost only that picture. In `Prepare` the refusal is checked just before the encode stage. The picture still reports loading, resizing and the logo, then prints "...Saving JPEG." and its refusal line, and throws `TSkipPicture`. This skips the encoding work and keeps the report order the same whatever the job count. The message names the clash: "saved from X in this run", "its source picture", or "the source picture X".

File names can contain control characters and now go into new error lines, so I'll move the escaping out of `DisplayName` into a shared `EscapeControls`. `DisplayName` becomes lower-casing followed by that. The settings gain `InPlace`, the command-line parser gains `--in-place` as a bare flag listed in help, and the form implements `ConfirmInPlace`.

Tests should cover several cases. The mixed folder test should expect exactly one refusal line for whichever of "A.JPG"/"a.jpg" comes later in the listing, with the file count unchanged and sequential and parallel output still identical. A window test should check that the question is asked. On No, both error lines appear, nothing is written and the button is enabled again. On Yes, the run finishes, "a.jpg" is shrunk in place, "photo.jpg" appears beside an untouched "Photo.JPG", and the error pane stays empty. The command-line test should check that `--in-place` parses, that `--in-place=yes` is rejected with status 64, and that help lists the flag.